The shared test helpers, the simulated modem, its test fixture and the temporary directory, sit in a namespace called "support". The messaging end-to-end tests and the CLI tests reach them by that name. Many other test files also hand-roll their own scratch folders from the process id. The helpers should sit under one test namespace that every suite uses, so that temporary-folder handling stays in one place.

The messaging end-to-end fixture, MessagingE2e, derives from support::ModemSimTest. Its TearDown calls support::ModemSimTest::TearDown(), and it holds a support::TempDir as folder_. The CLI tests likewise use support::TempDir and support::ModemSim. Other suites (tray form, staging, inbox, version block) build folders by hand from temp_directory_path and getpid and remove them in TearDown. They now switch to a TempDir that takes a name prefix, and they reach it under the test namespace. The helpers therefore probably move into namespace test, and each user has to follow.

In this file that comes down to the three references: the base class, the explicit TearDown call and folder_'s type. The order of TearDown stays as it is. The form is reset, the exception handler and the working directory are restored, and then the base tears down. A folder_ built with no argument must still work here and in the CLI tests. So TempDir probably has to keep a default constructor next to the prefixed one. I should search for any remaining support:: uses. The existing tests should simply build and pass as before.